The test that rolls a prepared database back to an old-release shape and checks that every upgrade script reapplies now breaks whenever the fresh database already holds the TIPO_CENARIO row with id 1 or the RESTRICAO_VARIAVEL row with id 7 from its reference data. The test needs to set up those rows as an older release had them, whether or not they already exist.

The OldDatabaseWithoutVersionTableGetsItAndEveryScript test strips newer schema pieces with module_->ExecutarComando, dropping DATA_ULTIMO_ACESSO, NOME_PRODUTOR and GERADOR_CLIENTE. It then plain-INSERTs TIPO_CENARIO id 1 as 'Recria e engorda' and RESTRICAO_VARIAVEL id 7 as 'PDR', which are the values the upgrade scripts later relabel. If the freshly created database already seeds those ids as reference rows, which is probably the case now, the INSERT hits a primary-key violation and the test fails before it even reaches ASSERT_FALSE(HasTable("VERSAO")).

Deleting the rows first and then inserting them would work, but it could trip foreign keys from other tables that point at these ids. Firebird's UPDATE OR INSERT ... MATCHING on ID_TIPO_CENARIO and ID_RESTRICAO_VARIAVEL handles both cases in one statement. If the row is missing it is created. If it exists it is overwritten with the old-release values. I keep the full column lists the same so the resulting rows are identical either way. I'll add a short comment explaining why an upsert is used. The test should then still confirm that the upgrades rewrite those two labels.